The address fields on the network pages only store a value once the user leaves a field, so saving or applying while a field is still being typed loses the digits just entered. Every address should reach the record as its text changes.

Right now the LAN fax page, like the TCP/IP page, maps IPN_FIELDCHANGED for its server address to OnAddressChange. That notice fires only when the user leaves a field. So typing "10" into a field and then saving or applying straight away writes nothing, and the record does not match what the page shows. I want the address stored on every text change, the same way the other widgets write through. The control already raises EN_CHANGE, so I map ON_EN_CHANGE for IDC_LAN_FAX_SERVER_ADDRESS to the shared OnSettingChange. I don't map both notices, because leaving the field would then store the same address a second time. Since no page uses OnAddressChange any more, I take it out of the base class.

Saves now rise with each digit typed. Leaving the field must add no save of its own. The tests should count saves per digit, show that Tab or a dot after typing leaves the count unchanged, and check that every address control writes its value through before the field is left.